Shift_JIS text that has lost a byte is not always detected as Shift_JIS. Strings such as "範囲は" or "変数", cut after a lead byte, are read as UTF-8 instead. In UTF-8 they leave just as many bytes unread as the Japanese reading does, but they come out as combining marks and letters of other scripts that form no word. They should open as Shift_JIS. Real UTF-8 Western text with a stray byte must still stay UTF-8.

Today `lostOverUtf8` only prefers the Japanese reading when it leaves strictly fewer bytes unread than UTF-8, because `judge` returns early on `all.unread >= utf8.unread`. With "範囲は" cut after the lead of its kana, the UTF-8 reading is two combining marks after an unread byte. That makes a tie on unread bytes, so UTF-8 wins even though what it reads is nonsense. A tie alone cannot decide the case. The counter-case is "Müller Šimon" with a latin-1 byte slipped in: EUC-JP reads it as "端ller 暗" with as many bytes unread, yet the UTF-8 letters stand inside Latin words.

I plan to split the condition. The Japanese reading stays ruled out when it leaves more bytes unread than UTF-8. When the two are equal, it is ruled out only if `utf8.western > 0`, meaning some UTF-8 character stands as Western text has it. The checks for kana or JIS X 0208 kanji in the UTF-8 reading and `wordsJapanese` still apply. I should confirm that `utf8.western` counts what I expect before relying on it.

The doc comment above `lostOverUtf8` needs to describe the tie rule, using "範囲は" as its example. Tests should pin "範囲は" and "変数" with a byte lost as Shift_JIS, and "Müller" plus the added latin-1 byte as UTF-8.